The per-marker, per-sample pair posterior calculation in pairPosteriors is written out inline, so any other code that needs the same normalized ancestry-pair posteriors from the forward/backward tables has to copy that logic. The calculation should live in one reusable place so that every caller gets the same weighting and normalization.

Right now pairPosteriors runs Run_fwd_back for each sample and then, for each marker m, reads F from tables.phi with a stride of P+1 and B from tables.beta with a stride of P. It loops over unordered pairs k1 ≤ k2 and weights F[p]*B[p] by 2.0 when k1 < k2 and 1.0 when k1 == k2. It then divides all P entries by their sum and writes them into post. That block only needs the tables, K and the marker index, so I'll move it into a helper, kvPairPosteriors(tables, K, m, out), that other callers can share. Here it becomes a single call per marker, passing a pointer into post at offset (i*L + m)*P.

The helper has to keep the phi stride of P+1, the beta stride of P and the pair enumeration order exactly as they are, or the output layout will shift. I also need to check that the helper is declared in a header this file includes. A test should check that the post output is unchanged: each row of P values sums to 1, and off-diagonal pairs keep their factor of two.